Several sync test files each define their own small byte helpers: a byte-list reader, a buffer-to-vector converter, a text-to-buffer builder, and an engine pump with a manual clock. These helpers overlap and disagree on element types. The test suite should draw them from one shared place, so the tests compare buffers the same way and stop carrying near-duplicates.

This test file has a local `all(const DBuffer&)` that reads each byte into a `std::vector<int>`. The sync test plumbing header carries `bytes`, `toVector` (which returns unsigned char), `pump`, `advance` and `ManualClock`. The network test has its own `text` helper. These are being pulled into a shared header, EnginePump.h, under the `testnet` namespace, and the plumbing header will re-export it with `using namespace testnet`. Here I include that header, drop the local `all`, and bring in `testnet::all` with a using-declaration, so the existing call sites keep compiling unchanged.

The shared `all` returns `std::vector<int>`, so the EDC and server FSM tests that used `toVector` have to switch their expected vectors to `std::vector<int>` as well. Otherwise the comparisons would not compile.

This file's `filled` helper stays local. One thing needs checking: nothing else in this file's anonymous namespace should be named `all`, or the using-declaration will clash with it. The byte-comparison assertions that already exist should cover the change without any new tests.